The 96-dpi measuring device that QtTextTypesetter lays text out against is private to its implementation file. Other code, such as rendering or tests, cannot measure or draw text against the same device, so its metrics can drift from the typesetter's line breaks. The typesetter should publicly expose the one device it measures with, so other code can match its metrics exactly.

Right now measuringDevice() is a free function in the anonymous namespace of the typesetter's source file. It lazily builds a single 1×1 ARGB32_Premultiplied QImage with both dots-per-meter values set to kDotsPerMeter96Dpi, and hands out a reference to it. The line-layout helper passes its address to each QTextLayout it creates. The header already says font(fontSize) returns a font "for the 96-dpi measuring device", but callers have no way to reach that device. I could repeat the image setup wherever it is needed. That copies the DPI constant and risks slightly different metrics. Instead I'll make it a static member, QtTextTypesetter::measuringDevice(), declared in the header next to font() with a short comment, and include QImage there.

The body stays the same. It moves out of the anonymous namespace to sit after it, and the anonymous-namespace helper calls it by its qualified name. kDotsPerMeter96Dpi can stay file-local, since only the definition uses it. The function-local static still gives one shared instance, and its initialisation is thread-safe, so every caller gets the same object. A test should check that repeated calls return the same address and that the image's dotsPerMeterX and dotsPerMeterY both equal 3780. It could also check that text measured against it with font(size) matches the typesetter's widths.